Building with stricter compiler warnings turned on produces implicit-conversion and sign/narrowing warnings throughout the project. In the Qt file-filter conversion, the loop and parenthesis position are stored as int while Qt returns sizes and indices as a wider type. The build should compile warning-free without changing behaviour.

In filtre_qt I split the filter string on '|' into morceaux, then walk it in pairs with an int index compared against morceaux.size(). I also store the result of nom.indexOf('(') in an int. In Qt 6, size() and indexOf() return qsizetype, so both spots narrow a 64-bit value to int, and the comparison mixes types. The warnings come from that. The cleanest fix is to type the index and parenthese as qsizetype, not to cast the Qt results down to int. That keeps the parenthese > 0 test correct, because indexOf still returns -1 when there is no match, and qsizetype is signed.

Behaviour doesn't change. An odd trailing piece is still skipped by i + 1 < size(). The same warning cleanup touches other files: the signal flags, the elapsed-time division, a loop over nv, and a parameter that shadows the member c. A test should confirm that filters with and without parentheses map the same way as before.